In the question list, each card is capped at a fixed width. When the list is wider than that, the cards leave an empty strip beside them instead of filling their row. The card of the current row also carries no mark of its own to show that it is selected. Cards should span the full row width, and the selected card should visibly show its selection.

Today buildCard caps each QuestionItemForm at kCardWidth by kCardHeight. It also sizes the form to the column width clamped to kCardWidth, so on a wide table the card stops short and the row shows beyond it. The picture is requested at the size the card is laid out at first, so that first size has to be the real row width. Otherwise the picture is fetched for a narrower card than the one shown. I drop the width cap: the maximum width becomes QWIDGETSIZE_MAX and the height stays at kCardHeight. The initial resize uses the column width, still kept at least 1. The kCardWidth constant then has no use left.

Once the card fills its row, the selection needs to be marked on the card itself. QuestionItemForm gains setSelected, which sets a "selected" property and repolishes the form's inner widget so the style sheet can draw the mark. applySelectedMark calls setSelected(true). resetStatusMark clears it, so a card that is no longer current loses the mark. The style sheet probably still needs a rule for that property. A test should check that a wide column gives a card as wide as the column, and that the selected flag follows the current row.